When a region read is driven by an index that does not belong to the BAM file, or the file has been truncated, the iterator often just stops early or returns a generic error. Callers cannot tell a normal end of region from a mismatched index or a cut file. These cases should be reported distinctly and reliably so bad inputs are not silently accepted as short results.

Right now bam_iter_read stops when it reads a record that is on another reference or starts at or past `end`. It then reports -1, or bam_iter_einvalid if the record fails bam_validate1. A negative return from bam_read1_bounded is passed straight through. The header already defines bam_iter_eseek and bam_iter_emismatch, but emismatch covers only a record running past a chunk end. So a chunk start that lands inside a record, a chunk that starts on the wrong reference, and data that ends before a chunk's `v` all look like a clean end or a plain EOF.

I mean to remember whether the read began exactly at the chunk start. If the stream hits EOF (-1) with the virtual offset still below the chunk end, I return eseek when nothing was read from that chunk and emismatch otherwise. The last chunk may legitimately end after the EOF block, so the check must be strict. On a stopping record, I return emismatch if its end passed `v`, or if the chunk start is on another tid, before falling back to the old validation path. The header comments need widening to match. Tests should cover a truncated file, an index from another file, and a normal region end, which must still return -1.